Converting a large multi-object .3ds model to glTF is slow. Today the caller must first build full shading's whole mesh and then pass it in, and everything runs on a single thread. The converter should build and write each object independently and in parallel where the model allows this. The resulting file must be byte-identical to the single-threaded whole-mesh output, so nothing downstream changes.

Right now ConvertModel takes a prebuilt SShadedMesh along with the C3DS. Every caller, including the tool and the fuzzer, calls BuildShadedMesh itself, and the conversion walks that one mesh on one thread. For a model made of many self-contained objects, nearly all of that work could run per object. To split it, the converter has to own the mesh building. So I'll drop the mesh parameter and let ConvertModel use CShadedMeshBuilder: when Parts() says the objects keep to themselves, it builds each part on worker threads; otherwise it builds Whole(). Callers then stop including the shaded-mesh headers. I'm adding a small options struct, which defaults to one thread per core, plus a switch that forces the whole build so the two paths can be compared.

The hard constraint is that the output stays the same. Material numbering has to follow first use in object order, not the order in which threads finish. Each part's vertices also have to come out in the order the whole mesh first uses them, so the accessors match bit for bit. The tests should check this at both levels. Each part's mesh should equal its object's share of the whole, including exact float bits. The GLB written with 2 threads, with 1 thread, and built whole should be identical across real models, and several of those models must actually split. The fuzzer should also compare object-by-object output against whole output.